When one task changes, the list re-syncs its line, and the due-date counts look that task up by id in the model several times: before the change, after it, and again to place the line. Syncing one edited task should cost a single lookup, with identical counts.

Today syncLine asks the model for the line with GetDataLineByPK. It does this once when countedDue takes the counted date before the change. It does it again to decide between SetLineValues, AppendLine and RemoveLine. keepCounted then calls countedDue, which looks the line up a third time. That is probably a search over the loaded lines each time, and it runs on every single-line sync. I plan to fetch the line once at the top of syncLine and pass it to countedDue. For keepCounted, I pass the line as it now stands: null on removal, otherwise m_model.loadedLine of the index. That index comes from line->index() or from what AppendLine returns. I don't reuse the early pointer after the model is mutated.

Edge cases: on removal, a null line makes countedDue return nullopt, as a fresh lookup would have. The early pointer must stay valid through reloadDueDate and the dataset query, and I still need to check that neither touches the model. I also need to confirm that AppendLine returns the new line's index and that loadedLine takes that index. Tests should pin the counts after an edited due date, after a task is completed, after a row is deleted, and after a newly appended task.